The production window gives no running tally of how a shift is going. Operators cannot see how many readers have passed or failed in read/test mode or in EEPROM mode. They want per-mode counts on screen that survive a restart and that they can reset, with the reset noted in the record.

ProductionRuns is built fresh for each GO or test frame. The dialog calls its RunEepromProgramming or ScanReaders, it records verdicts into the VerdictRecord under one run number and tracks slots, and then it is thrown away. Nothing outside it learns how the run turned out. The dialog that owns it needs a single judgement per run so it can bump the right mode's counts. So I am giving ProductionRuns a RunTally member, fed as verdicts land, and a const Judgement() that passes through to it. Recomputing from the record or the slot map would tie the dialog to record internals. The tally is already the natural place to decide what a run amounts to.

A run that judges nothing, probably one where no reader was present, should report None, and the dialog should skip it. For this class, a test should pin down the run judgements: all passes, any failure, and no verdicts at all.